Every BULK INSERT into the SQLite engine reads the target table's catalog again, even when a session loads the same table many times in a row and nothing has changed. That repeated work slows loads that are small and frequent. Loads should reuse what they learned about the table until the schema changes or a different table is loaded. Results must stay exactly as they are now.

Today BulkLoad takes only the connection and the request, so every call rebuilds its view of the target table from scratch. For a session that loads the same table over and over, that catalog read is wasted. I want the session to keep the plan of the table it last loaded, along with the schema version it was read at. On the next load, if the table is the same and PRAGMA schema_version still matches, the plan can be reused. If the version moved, or the load targets another table, the catalog is read again. I am passing the cache as an optional pointer that defaults to nullptr, so existing callers keep their current behaviour. The plan stays an opaque nested struct, and BulkLoad is a friend, so the header does not expose the plan's layout. The version statement is prepared on first use. If the version cannot be read, SchemaVersion returns -1, and I should treat that as "never reuse" rather than as a match.

The cache holds a prepared statement, so it must be destroyed before the connection closes. The session destructor has to reset the cache ahead of sqlite3_close_v2. Copying is deleted because two owners of one statement would be wrong. A test should load a table, alter it, and load again to show the new shape is picked up.